When the last fore sight of the forward levelling run is booked under a name other than the closing point, the observation book does not close the forward run there. The forward sums, the forward difference and the switch to the return run (復路) are skipped, and the reading is treated as a change point. The forward book should close at that sight regardless of its name, so that the forward and return books come out as two separate, correct books.

Today ObservationBookLine closes the forward book only when s.onClosingPoint is set. That flag probably depends on the sight's name matching the closing point. A fore sight followed by a back sight ("^") that isn't on the closing point, isn't the run's end, and isn't the last back sight is treated as a change point. So a closing fore sight booked as, say, "E1" instead of "E" never prints PrintLevellingSums, never records ForwardRunDifference, and never relabels the run 復路. FinishObservationBooks also gets the wrong flag.

The position of the sight tells us it closes the forward run, whatever its name. When ReturnRunFound is 1, the sight whose index + 2 equals ReturnRunMark is the fore sight just before the return run's first back sight. I'll fold that into a single closesForward condition. That condition then replaces onClosingPoint in all three places: the change-point test, the closing block, and the FinishObservationBooks argument. I'm not relaxing the name check itself, because other code may rely on onClosingPoint. The test should book the forward fore sight as "E1" with start S and end E. It should expect two observation books with checks of 0.2 and −0.2.